Video playback relies on libogg and libvorbis being linked in at startup. We are moving the sound libraries to load only when they are first needed, as libtheoradec already does. Once that happens, opening a video has to check that libogg and libvorbis are actually available. If either is missing, the video should fail to open cleanly and report which library is missing, just as a missing libtheoradec is reported. Tearing down a video player that never opened must not call into a library that was never loaded.

Right now TheoraData::open checks only theoraLibraryLoaded before it uses the Ogg and Vorbis calls. If libtheoradec is missing, it prints the path and the reason to stderr and returns false. With libogg and libvorbis also loaded lazily through the shared sound library loader, I extend that same check: after the Theora check, it calls soundLibraryLoaded for SoundLibrary::Ogg and SoundLibrary::Vorbis. Any failure goes down the existing stderr-and-return-false path, so callers treat it like a missing file. The audio decoder follows the same pattern for Vorbis and MPG123, and I keep this in line with it.

The harder part is release(). It calls vorbis_comment_clear and vorbis_info_clear unconditionally, and those would now run through pointers that may never have been resolved. That happens when a video fails to open, or when nothing has opened yet. The comment I am adding says those structures are set up together with the sync state once the libraries are loaded. So I move both clears inside the syncReady branch with ogg_sync_clear. The theora and vorbis stream flags keep their own guards.

A test should cover two cases. With libvorbis unavailable, open returns false and names the library. Calling release on a player that never opened makes no Vorbis calls.